Mapping an input file for reading opens it a second time by name. If the file is replaced, renamed or rewritten after the program opens it, the mapping can hold different bytes from the ones the open file reads. Today callers compare sizes to catch this, which misses changes that keep the length. The mapping should always show exactly the file the caller already has open.

Today the POSIX MapForReading takes a UTF-8 path. It calls open with O_RDONLY | O_CLOEXEC, then fstat, and maps only a regular file with a positive st_size. It closes the descriptor and restores errno afterwards. The Windows version does the same through CreateFileW. Because the mapping comes from a fresh open by name, the callers in LoadFromStream and ReadInput accept the view only when its size equals the size of the file they have open. That check is a guess. A file swapped for another of the same length passes it, and it cannot see anything about identity. The fix is to map the descriptor the caller already holds. So the function takes a const File&, and File makes FileMapping a friend so it can read Fd_ or Handle_. I prefer this to adding an identity comparison on top of the path, because it removes the second open entirely.

With no open here, the fd and errno handling go away, along with the fcntl, unistd and cerrno includes. A descriptor that is not open gives an empty mapping, just as fstat failure, a non-regular file, an empty file or an mmap failure do. This keeps errno as left by the failing call. TFileStream needs an OpenFile accessor, and both callers can drop their size comparisons. Standard input should still not be mapped, since its position may be anywhere in the file. The test should open each case through File::Open and check that regular files map whole, while an empty file, a folder and a missing file map nothing.